When the program is asked to show its window, sometimes the main window or an open dialog stays minimized on a busy machine. The window manager's minimize arrives late, after the restore. Showing the window should reliably bring it and its dialogs back up. A later hide must still win.

Today ShowWindowOp calls QGuiApplication::sync() so the window manager's state can reach us. It returns if exit_done_ is set. Otherwise it un-minimizes the window, shows it and raises it, and does the same for the open dialogs. The round trip does not wait for the toolkit to read every event. Under load, a minimize can still land after that restore, and the window or a dialog stays down. I will move the restore into its own RestoreWindows method so it can run again. Then I will schedule two later checks with QTimer::singleShot at 300 and 1500 ms, each wrapped in Guard. Each check runs RestoreWindows only if isMinimized() is true for the window or any dialog. I avoid an unconditional re-raise, so a check never steals focus from another program when nothing is down.

Each check must be dropped if a newer show or any hide came in between, or if the exit has started. A counter, show_request_, handles this. It is only touched on the GUI thread. ShowWindowOp increments it and captures the value, and HideWindowOp increments it so an older show cannot undo a hide. A test should pin down three things. A minimize that arrives after the show is undone by a later check. A hide right after a show is not undone. With nothing minimized, the checks do nothing.